The CLI `list` command exits 0 even when it finds no albums: when no script recognises INPUT, when a page can't be read, or when the script lists nothing. A list file whose lines all came up empty also counts as success. Scripts and users need a failing exit status when nothing was found. For a list file, the outcome of each line must be judged on its own, and the listing job should not start a download for a line that listed nothing.

Today RunListingJob walks each line of a list file. It calls ListAlbums and then always brackets RunImageDownload with DownloadStarted and DownloadEnded, even when the line produced no albums. ListAlbums announces ListingStarted and ListingEnded on the album port, but nothing records which input or which script a given listing belonged to. So a port that wants a per-line result has nothing to key it on. The CLI port can only look at the engine's albums after the whole batch, and by then each line has overwritten them. I'll have ListAlbums store the input in state.walkInput before ListingStarted, and clear walkScript at the same point. Moving the EngineState reference up lets that happen early. Then, on both exit paths (the onlyScript branch and the catalogue walk), walkScript gets set to listedBy just before ListingEnded, so a port reading them in ListingEnded sees the current line. I considered collecting results inside RunListingJob instead. I rejected that because single-input runs never go through that loop, while ListingEnded fires for both.

In the job loop, a line with zero albums skips the download with a continue, because its listing already said why. A test should check the exit status in three cases: 1 for a single input that no script recognises, 0 for a list file where only one line finds albums, and 1 for a list file with no usable line.